If a run is killed while it is making a destination folder, the journal never names that folder, so undoing the run leaves it behind. Folders should be recorded before they are made, so an interrupted run can still be fully undone. Paths with empty or "." levels, which a date format can produce, should not leave stray folder records.

Today RunJournal::FolderMade appends a folder line and flushes only after platform::CreateDirectory has made the level. A kill between the mkdir and that flush leaves a folder the journal never names, and the undo removes only named folders. So I record first: a new MakingFolder writes the folder line and flushes before the level exists, and FolderMade becomes a no-op in this journal. The undo only removes folders that are empty, so recording one that we then never make, or that another process makes first, does no harm. The journal format comment needs to say "the run makes this folder, just after the record". The interface also needs the new method, and it should throw Error when the write fails, so the run ends before it makes the folder.

The caller in MakeFolder has to walk up from the folder while levels are missing. It records each missing level outermost first, then creates. A date format can give paths like "a//b" or "./x". Those empty and "." levels name no other folder, so I normalize with a WithoutEmptyLevels helper, and an all-empty path becomes "/". Tests should call MakingFolder before CreateDirectory. The fake journal should treat it as a breach when a folder is reported made without first being announced, or announced while it is already there.